The main window is a fixed 320×240 borderless window. It cannot be resized or maximised, so on a large screen the scene is tiny. Drawing also depends on outside libraries for the text font and the picture decoding, so the composed frame differs between machines and tests cannot check its pixels. The toolkit, not the window, runs the event pass. Finally, if the welcome message cannot be shown, the program should say so and go on rather than stop. Wanted: a resizable, maximisable main window that enlarges the scene by whole factors, with the same pixels on every machine.

Today frmSample derives from FormEvents and overrides Form_MouseMove, Form_Click, Form_KeyDown, Form_QueryUnload and Ending, so that the toolkit's DoEvents(*this) can call back into it. The toolkit also decodes the pictures, shows the message box through MessageBox and owns the font. RunFrame blits picBackbuffer onto the main window surface at 0,0 for FRAME_WIDTH by FRAME_HEIGHT and then calls Present. Running is a public field that tmrStart_Timer sets to VB_TRUE and then spins on. Because the window surface is exactly the frame size and the text comes from an outside font, there is no place to scale the scene and no way to predict the pixels a frame holds.

I want the form to own its own event pass. It gets DoEvents and a private Dispatch, and the toolkit only collects events and hands them out one at a time. With that, FormEvents is no longer needed, and the override keywords go. A WaitForStartTick method runs events until the start timer ticks or the program ends. It returns true only if it ticked and is not ending, so a close request before the first tick skips the frame loop. START_TIMER_MS names tmrStart's 100 ms interval, so the test and the real lifecycle start the timer the same way.

Presentation moves into a ScenePresenter member. It draws the back buffer into whatever size the main window has, enlarging by whole factors, and Placement() shows where the scene landed. On the toolkit side the main window gets SDL_WINDOW_RESIZABLE and the splash does not. Text comes from a GlyphAtlas (ProgramGlyphs()), held by reference in text_, so SDL_ttf goes away. Picture decoding becomes the program's own DecodePicture. Running becomes a derived accessor: it is VB_TRUE while looping_ is set and ending_ is not. That removes the risk of a stale field disagreeing with ending_, which I would otherwise have to keep in sync in EndProgram. The four printed lines are kept as string_views into fixed 48-byte buffers, rate_ and effect_, so a frame allocates nothing. WithNumber then takes the label explicitly instead of reading strlen of the buffer's existing contents, because the buffer is reused every frame.

There are a few edge cases. ending_ can become true in the middle of a batch of events, and Dispatch must stop at once, both in DoEvents and in WaitForStartTick's inner loop. The window can be closed while the welcome box is open, and the existing check after the box must stay. If ShowMessageBox fails, I print the reason to stderr and carry on. tmrStart_Timer must still run only once.

For tests, the fixture should drive the real lifecycle: set Esc for a given frame's event pass, load, start the timer, assert WaitForStartTick, then run the tick. The load log should shrink to showing the splash, one event collection, and hiding the splash. The decoded background should equal the program's own JPEG decode. The sprite planes, including G, should match the GIF's palette. A composed frame should be pixel-equal to the background plus PrintedLines printed with the glyph atlas plus the reference sprite at the loop's position.